Two start-up tests carry a stray blank line between one block of checks and the next. In the window-rectangle test it sits before the side-panel part; in the start-up checks test it sits before the database-list part. Both blank lines should go so the test bodies read consistently. No behaviour should change.

The window-rectangle test loops over saved places and checks the form's position. A blank line then separates that loop from the part that builds a TForm4 on dir.path(), shows it, and expects but_sav and but_mail to be hidden. In the start-up checks test, the loop that compares update_due_by_period against the expected due flag is likewise followed by a blank line before ScriptedMessages is set up and quit_flag and database_list are reset.

I am only deleting those two blank lines. Nothing else in either test moves. The order of statements, the expectations and the state resets all stay as they are. There is nothing new for a test to pin down, because the assertions do not change. The one thing to confirm is that both tests still build and pass exactly as before.